Differential port objects do not handle running out of memory well. Renaming a port, changing its instance port name, setting its positive or negative member, changing its id or asking for its full name can all throw if an allocation fails. That exception then escapes through the interface to whatever called it. Creating the object hides the failure: the factory just returns null and nothing is recorded. These ports should behave like the plain ports and footprint pins do. No exception should leave these calls, every allocation failure should be reported through the project's usual out-of-memory channel, and callers should get a harmless result.

Today most setters on CWJDPPort work directly with std::string and the design data binder. setName and setInstancePortName build an old key with CWJPort::localNameKey, store the text, update a DOM tag and tell the owner through portRenamed. setPositivePort and setNegativePort write a ref attribute and push the bounds through the Range readers using boundText. setId may ask the owner for makeUniqueId. fullName builds a string in CWJPort::composeFullName. All of these can allocate, and none of them catch anything. So a std::bad_alloc, or anything else thrown underneath, goes straight out through the IWJPort interface. Callers of that interface probably do not expect it.

The factory, CreateInterfaceDPPortObject, uses new (std::nothrow). That only covers the allocation of the object itself. If the constructor throws, the exception still escapes. When the allocation does fail, the factory returns null quietly and nothing records why. The sibling files are moving to one pattern: a function-try-block around the whole body, catch (...), a call to noteOutOfMemory, and a neutral return value. The footprint pin and pin group factories already caught bad_alloc, and they now use the same pattern. I want the differential port to match CWJPort exactly, because it shares composeFullName and localNameKey with it.

So I turn each throwing member into a function-try-block and add the flowreader/OutOfMemory.h include. Setters call noteOutOfMemory(this) and return. fullName reports the failure and returns an empty string literal, which stays valid with no storage behind it. The factory switches to plain new, so that allocation failure and constructor failure both land in one handler. It passes nullptr to noteOutOfMemory, because no object exists to attribute the failure to. I use catch (...) rather than bad_alloc because the aim is that nothing leaves these calls. Reporting a failure as out of memory is probably the right label for what can throw here, but the DOM update paths still need a look to confirm that. I prefer the function-try-block to a try inside the braces because it covers the whole body, early returns included, with no extra nesting.

Edge cases need some thought. In setPositivePort and setNegativePort, the acceptsMember check sits inside the try, and its early return behaves as before. A failure partway through a setter leaves the change partly applied. For example, m_name may already hold the new text while the DOM tag or the owner's index still reflects the old name. I should check how portRenamed and the owner's lookup cope with that, rather than assume it is harmless. fullName depends on composeFullName returning a pointer into a static buffer. That buffer is becoming thread_local in CWJPort, so the differential port gets the same per-thread behaviour without any change here.

Nothing else in this file needs to change for callers. The signatures stay the same, and only the failure path differs. Other port-like classes should follow the same pattern so that the reporting stays consistent. The footprint pin and pin group are being converted alongside this one.

A test should use an allocation hook that fails on demand, then drive each wrapped member. It should check four things. No exception escapes. The out-of-memory note is recorded against the port's document, or with a null object for the factory. fullName returns an empty string. The factory returns nullptr both when operator new fails and when the constructor throws. A normal run should also confirm that names, ids and member refs still reach the DOM unchanged.